A link annotation that is started with pl_Annot_Bgn but given an empty source key through pl_Annot_SetLinkSrc should be treated like a link that never received a link call at all. The page close should fail with error 3015 and the message "Invalid Annotation Parameter Error\nParameter type is : LinkStr". Closing the PDF should then also report 3015, and the half-written file should not be left on disk. Today only the no-link-call case is pinned by a test. An empty key would otherwise produce a link that points at nothing.

Right now the test LinkWithoutALinkCallFailsThePageClose covers a single path. It opens a PDF, creates a page, begins an annotation, and closes the page without any link call. It expects 3015 from pl_ClosePage, the "LinkType" detail in the message, 3015 again from pl_ClosePdf, and no file left on disk. A link whose source key is an empty string is another way to reach the same unfinished state. It calls pl_Annot_SetLinkSrc(h, u"") and expects that call to return 0, so the rejection has to come later, when the page closes. The message detail for this case should be "LinkStr". I still need to check that the page-close validation rejects an empty source string with that detail. If it does not, the validation needs that change too.

Both cases share the same setup and the same teardown, so I am folding them into one table-driven test rather than copying the body. Each case has a name, a std::function that does the link setup on the handle, and the expected detail suffix. The loop makes a fresh TempDir and a fresh handle for each case, so no handle or file carries over from one case to the next. I am renaming the test to UnfinishedLinksFailThePageClose because it now covers more than the missing call. The file is called "unfinished.pdf". The file may need <functional> if it is not already included.

The test pins several things for each case: the set call, in the empty-key case, still succeeds, pl_ClosePage returns 3015, the message is the common prefix plus the detail, pl_ClosePdf also returns 3015, and the file does not exist after pl_Finish. The status checks stream the case name so a failure says which case broke. The message check has no case name, but the expected detail in it identifies the case anyway.